The memory image lets any page below 4 GiB be found without a tree search, but it does so with one flat pointer table covering the whole 32-bit space. That table is allocated in full the first time any low page is made, even when a program touches only a few pages. Every lookup also has to check whether the table exists yet. I want lookups to stay just as direct, with memory that grows only with the regions actually used. Reads, writes, placing, breakpoints and clearing must behave exactly as they do now.

Today MakePage fills Flat with kFlatPages null pointers on its first low page and then stores the page into it. FlatPage, PageAt, PageFor and Fetch all test Flat.empty() or Flat.size() before indexing. Clear nulls the entries of the pages it drops, and the vector stays allocated for the next load. So the cost is one large allocation per image plus an emptiness check on the hot byte and fetch paths.

I will split the index in two: a fixed top-level Table indexed by index >> kLeafBits, and leaves of kLeafSize pointers, owned through Leaves, that are made only when MakePage first needs one. Every Table slot starts out pointing at a shared static all-null leaf, NoPages, to which the constructor sets it. That way FlatPage becomes two plain loads with no emptiness or null-leaf branch, and Fetch and PageFor can simply call it. A missing leaf reads as "no page". It must never be written, though. MakePage writes only after it has allocated a real leaf. Clear writes only for pages present in Pages, so their leaves already exist, and it goes through Leaves, not Table. Clear keeps the leaves around for reuse, as the flat vector was kept before. Table holds raw pointers into this object's own leaves, so copying the image has to be deleted.

A test should compare the image with a plain byte map under random operations near the edges that matter. Those are address 0, page ends, the probable end of a leaf, the top of the 32-bit space with wraparound, and addresses beyond 32 bits. Clears should run between rounds, so that reusing leaves after Clear is checked too.